Indexing with an integer array, which this indexing does not support, currently fails with a raw TypeError that leaks from the integer conversion. It should fail the same way as any other unsupported index, so users get one consistent, explanatory error for all unsupported indexing.

In select, a key item that is not handled by the earlier branches goes through PyNumber_AsSsize_t. If that conversion fails, py::fail() passes the pending Python exception straight through. Integer arrays offer __index__ but refuse it, so they raise TypeError there. The user then sees a conversion error rather than being told that advanced indexing is not offered. Other unsupported keys probably already go through bad_index(), so this path is the odd one out.

The fix is narrow. When the conversion fails with a TypeError, I clear it and call bad_index(). Any other exception, such as an IndexError raised through PyExc_IndexError for overflow, still goes through py::fail() unchanged. I assume bad_index() raises and does not return, which needs a check. Tests should cover a multi-element integer array key getting the bad-index error, and plain integer and out-of-bounds indices keeping their current behaviour.